The sources, the tests above all, are not laid out consistently. Some lines run well past the column limit used elsewhere. Initializer lists are packed in one place and spread out in another. Constructor initializer lists, QTest data rows and long string concatenations each follow whatever style their author chose. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree put through the project's formatter in one pass, so that running the formatter afterwards changes nothing. No behaviour, test expectation or byte of test data may change.

Right now the code mixes several hand-made layouts. In the CSV table tests, the `filter` helper returns a fifteen-element list on one very long line, and `fill` builds the channel table with continuation lines aligned by hand. The quoting test's data rows put the name, input and expected value on one line. `ConfigDocument` puts each member initializer on its own leading-comma line. Its title lists are packed to different widths in `channelTitles`, `filterTitles` and `defaultFilterRow`. None of this is wrong, but no tool produces it, so a formatter run on any file touches far more than the lines being edited.

The fix is to apply the formatter mechanically across the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again at the next change. Only the tool's own layout is stable when the tool is run again. The output has a clear pattern. Lines over the limit are wrapped. Short literal tables such as `filter` and `filterRecord` get column-aligned rows. Longer lists such as `filterTitles` or the expected file lines go one element per line. The constructor initializers collapse onto one line. In the quoting test's data rows, the expected value moves to its own line.

I could fence the data tables with formatter-off markers to keep their hand layout. I would rather not scatter exceptions through the tests, so I take the tool's result throughout. A few results look clumsy. In the "line break", "wrong header" and "the other table" rows, a `+ ok` lands at the start of a continuation line ahead of the next `<<`. That is still the same expression. `+` binds tighter than `<<`, so the concatenated byte array is one streamed value, exactly as before. I leave it as the formatter writes it.

The real risk is in string literals. Adjacent literals are split on purpose in places such as "\xEF\xBB\xBF" followed by "Filter name…", and "Gr\xF6\xDF" followed by "e,0,F,". The following letters 'F' and 'e' are hex digits, so merging the pieces would change the escape. I have to check that the formatter only moves these pieces onto separate lines and never joins them. The expected UTF-8 header bytes and the deliberately invalid Latin-1 bytes must come out identical. The same care applies to the escaped quotes in the problem messages. Rewrapping a `QStringList` must not split or alter any message text, since those strings are compared exactly.

Other files need the same treatment: the configuration-file tests with their long expected line lists, the `configuration` helper in another test, and `ConfigDocument` itself. The wider tree probably needs a sweep too, so that the rule holds everywhere and not just in the files I happen to touch. Anything generated or vendored should probably be left alone. That still needs a look before the run.

As for testing, no expectation should change. The existing suites have to pass unmodified, and that is the evidence that every literal, list order and element count survived. In particular, the exported CSV header bytes, the import problem texts and the saved configuration lines must still compare equal. Beyond that, the property to pin down is that the formatter is idempotent on the tree. A second run, or a check-only run in CI, should report no differences. That keeps the layout from drifting again.